Amounts are taken from CP932 text and converted to UTF-8 for a person to read. A single-byte 0x5C then comes out as a backslash, although Japanese fonts draw it as the yen sign. The displayed currency symbol is wrong. I want single-byte 0x5C to appear as "¥". A 0x5C that is the trail byte of a double-byte character must still decode as part of that character.

Today toUtf8 hands the whole CP932 string to convert with "UTF-8" as target and "CP932" as source. A lone 0x5C is ASCII there, so it turns into a backslash. For an amount shown to a person that is wrong, because the fonts the text was written for show ¥. I can't just replace every '\\' byte, before or after conversion. In CP932, 0x5C also shows up as the second byte of many double-byte characters, and touching those would break the characters.

So I walk the bytes. When isLeadByte says a byte starts a double-byte character, I skip the byte after it. When I meet a plain '\\', I convert the segment before it with toUtf8, add U+00A5, and start a new segment after it. The tail gets converted at the end. Because I convert whole segments, replacement characters for bad bytes still come from toUtf8. A lead byte at the very end just ends the loop, and its segment goes through toUtf8. The header needs a declaration with a comment. Tests should cover a lone 0x5C, a double-byte character with 0x5C as trail byte, 0x5C at the start and at the end, and plain text that matches toUtf8.